The catch-all "platform" directory mixes two unrelated concerns: Qt widget wrappers and data/storage helpers. We want it split so that widget-facing headers and data-facing headers live in separate, clearly named areas. Every file that includes them, tests included, must keep building.

This test file pulls BitBtn, DBText, KeyboardLayout, LabeledEdit and MessageBox from "platform/". All five are UI pieces, so they belong with the widgets. Across the project the split is plain. Datasets, fields, statements, conversions, connections, database errors and BidiText go to "store/". Forms, grids, labeled edits, message boxes, Look, WindowKit and Application go to "widgets/". ContactIndex and SearchStatements leave "browse/" for "search/". A split like this stays clear, where a rename of "platform" would keep the mix.

For this file the fix is mechanical: point each of the five includes at "widgets/". Then I move them below the "tests/support/" group, because the include lists are kept in alphabetical order. Nothing here needs "store/". A clean build of every test target pins this down, since any missed path fails at compile time. The headers that were moved probably include each other as well, so those paths still need a look.